The "Reset All" values for a fresh photo are defined only inside the quiet (non-interactive) correction code in the app layer. The main window and other callers need the same reset, so they should share one engine-level definition that cannot drift from the quiet path.

Today ResetCorrectionValues lives in quillon::app next to RunQuietCorrection. It saves CorChoice, FisheyeDistortion, Processors and Resize, assigns a default-constructed CorrectionSettings, and then writes the four saved values back. Its header comment says this matches the main window's Reset All. Because the rule exists only in the app layer, any other place that needs the reset would have to copy it or reach into app code. What the reset keeps is a property of the correction settings, so I am moving it into the engine beside ClampToRanges and the other range helpers. The body gets simpler: build a default settings object, copy the four kept fields into it, and assign it.

The app declaration and definition go away. The resetAlways branch in RunQuietCorrection now calls engine::ResetCorrectionValues. Other callers, the main window's Reset All most likely, still need a look so they use the shared function. A test should set every field away from its default, reset, and check two things: the four kept fields are unchanged, and every other field, including the crop shifts and CA values, equals the default.